When a game's world file sits in a network folder, or when this machine's wall clock is stepped while the host runs, the check for "another host made a month while this one was starting up" gives wrong answers. It compares the file's change stamp, which comes from the file server's clock, with the process start taken from the local wall clock. Those clocks can differ by seconds, so a month made meanwhile can go unnoticed, or a month that existed before start-up can be taken for a new one. The check should stay correct regardless of clock skew or clock steps.

Today worldchangedsincestart stats the world file and compares its st_ctim with processstart(), which is a timespec on CLOCK_REALTIME. That value is built from the kernel's start tick in /proc/self/stat, converted from boot time to the wall clock, or from the wall clock when our code first ran. The comparison is only sound if the file's stamp and our wall clock come from the same clock. On a network folder the stamp comes from the server's clock. Locally, a step of the wall clock between start and check moves one side and not the other. Either way the seconds-level skew swamps the small window we are trying to judge.

My fix keeps the start on CLOCK_BOOTTIME, which steps cannot move, and makes processstart return plain nanoseconds on that clock. To map it onto the file system's clock, I read CLOCK_BOOTTIME, then create a temporary file in the game folder and fstat it. Its ctime is "now" on the same clock that stamps the world file. Start on that clock is made.st_ctim minus the boot-time elapsed since start. I could instead estimate the offset between the server's clock and ours, but creating a real file in the same folder is the only way to read the clock that actually stamps it. The file goes through tempname and opennewfile, and I unlink it right away.

Edge cases: stamps advance in coarse ticks, so a stamp can lag the real moment by up to one tick. I add the CLOCK_REALTIME_COARSE resolution to the start so a world written just before start-up is not counted as newer. If the folder refuses a new file, or the fstat fails, I return false. Such a folder cannot take a month anyway, and the host path reports why. The boot-time read happens before the file is made, which pushes the estimated start slightly later, the conservative direction. The header loses its <ctime> include and the comment changes. Any other callers of processstart will probably need a look for the new type.

A test should pin down three cases: a world file written after start-up reads as changed, one written before reads as unchanged even when the wall clock is stepped in between, and an unwritable folder yields false with no leftover hostclock file.